The title validation in MotivoTitulo runs through the title twice for each kind of problem: once to ask whether any character is a control character, an invalid one, or one the book's fonts cannot draw, and again to list the offending characters. That duplicates work and keeps two answers that could drift apart. The message should come from one pass. The user-facing messages, and the order in which the problems are checked, must stay exactly as they are.

Right now MotivoTitulo trims the title, checks it against MAX_TITULO, and converts it to code points. It then runs three checks in order. First, control characters via Controlo. Second, non-characters via NaoCaracter. Third, characters the book's fonts cannot draw, via the semGlifo lambda. Each check first calls std::any_of with a predicate and then calls Nomear with the same predicate to build the list for the message. So the scan happens twice, and the guard and the message rely on two separate traversals agreeing.

Nomear already walks APontos and collects the first few distinct characters that AFalha selects. If nothing matches, it has nothing to name. I can use its output directly: call it once, keep the string in an if-with-initializer, and return the message when the string is not empty. That removes the any_of calls and the <algorithm> include. I'll also update Nomear's comment to promise "" when there are no matches, because the caller now relies on that. I still need to check its body. It must not emit a prefix, separator or placeholder when nothing is picked, and it must return something non-empty whenever at least one character matches. Otherwise a bad title would slip through.

The message texts, the check order and the AVisiveis flags stay the same: false for control and invalid characters, true for missing glyphs. Tests should cover a clean title returning "", and each of the three failure kinds producing its exact message. They should also confirm precedence when a title contains both a control character and an unrenderable one.